When two windows register for the same devices and the host's window offers each device-change message to every registration, one registration can apparently act on a message posted to the other's window. A unit may then be reported twice, or opened more often than it should be. Each registration should report each unit exactly once and should take only the messages posted to its own window. A message handed over directly, with no window named, should still be taken by whichever registration receives it. Without this, hosts that fan messages out to every family get duplicate units.

As I understand the present behaviour, CVNUsb_HandleDeviceChangeMessage takes any message it recognises by its code and device path. It does not check which recipient the message was posted to. That holds up when one window serves one registration. But the host's window offers every message to every family. So when two registrations watch the same product ids, the arrival meant for one window can also be taken by the other registration. That registration then ends up with a second arrival, an extra open handle, or a removal it does not own. The fix I want is for the handler to compare the message's recipient with the recipient the registration was made with, and to decline a message posted to some other window. The code and path alone are not enough, because both registrations legitimately match them.

A message that names no window is a different case. Callers who hand a message straight to the handler, as the removal tests already do, must keep working, so a missing recipient has to mean the message is taken. I prefer this over always requiring a match, which would break the direct path. I also prefer it over filtering on the host side, because the driver is the part that knows which window each registration owns.

This ties in with the recorder notifier, which currently builds a further object when a unit arrives again under a unique id it already holds. That behaviour turns any stray duplicate arrival into a second card. I am changing it so the unit keeps its one object, which reaches the new device through the registry. The notifier's test is updated to expect a single arrival, a single removal, and that a call such as setClock reaches the second device. The KestrelXmegaUSBNotifier map then holds one object per id instead of a vector.

The new driver test builds two QtRecipient windows whose handler offers every message to both registrations and counts what each takes. After one plug, it should pin down that each collector sees one arrival and each registration takes exactly one message. A short wait should turn up no late duplicate. The bus should report two open handles, one per registration. After the unplug, each removal should match its own arrival. Finally, a removal message built directly with interfaceMessage(0x8004, path) and given to one registration should be taken, and that registration's removal count should rise to two.